Saving a document whose lines take whole packages of several different products from one branch runs each product's stock exit on its own, one round of reads and writes per line. Large documents are slow and lock products in line order. Such exits should be grouped, faster and deadlock-free, with unchanged results.

Today `sacar` and `aplicar` handle one movement at a time. Each one locks its product, updates the branch row, recalculates the product's total and writes a history entry. A document with many package lines repeats all of that per line. It also locks products in whatever order the lines come, so two documents sharing products can wait on each other crosswise. I am declaring a batch entry point in this header next to `sacar`. It takes whole-package exits of distinct products from one branch, each with a negative `cantidad` of kEmpaquetado and its own `sinExistencias`, and returns one value per exit in the input order.

The batch must behave as if `aplicar` ran the exits in sequence. The first exit in input order that finds too little refuses, even though locking goes by id. Anything outside that shape falls back to one movement at a time in the caller: loose pieces that may open a package, a repeated product, entries. Tests should check that the values match the sequential path, that the refusal is the one for the first short line, and that an empty list returns nothing.